Importing a save export on the launcher should stay quick and light whatever JSON file is picked. Today nothing measures how the importer behaves when a file is padded with many extra top-level members, as an editor's script or a hostile file might do. Such a file could cost quadratic parse time or large memory on the UI thread. I want timings and peak memory for importing such a swollen export, both for the decoder alone and for the full file import. That way a regression in the new bounds on import shows up in the benchmarks.

The save store benchmarks time the checked save write with its backup and disk sync, the backup alone, and the JSON export and import on real files. BM_DecodeExport decodes a normal export repeatedly and nothing more. The import path is now gaining shape bounds: a cap on total members, on members per object and on nesting depth, checked by a SAX pass before any tree is built. The file read is also capped by save_json::kMaxImportBytes. Nothing here exercises those bounds under load. I want numbers showing that a padded export is refused or parsed in linear time with small memory, and those numbers need to come from both layers.

I'll build the padded text from a real export of image(4). I keep the opening "{\n", insert `extra` lines of the form "x%06zu": 0 after it, and append the export from its third character. Each line is 15 bytes, and I reserve extra * 13 extra. With snprintf into a 32-byte buffer the zero-padded index fits. I could copy the test's withMembers helper instead, but it builds the members with string concatenation and uses shorter keys. Fixed-width lines make the file size predictable across arguments, and the file size is reported as a file_MB counter.

I'll write two benchmarks. BM_DecodeSwollenExport runs save_json::decodeFile over the bytes in memory. BM_ImportSwollenExportFile writes the text into a DataFolder and calls SaveStore::importFile, so the read cap and the save write are included when the file is accepted. Each iteration resets the peak via bench_memory.h and keeps the maximum of peakMemoryMiB as a peak_MiB counter; that needs algorithm for std::max and cstdio for snprintf.

For arguments I'll use 600, 60000 and 330000 extra members, in milliseconds. 600 already exceeds the per-object bound of 256, so all three are probably refused by the shape check. Their times should then stay flat rather than grow with the square of the member count. At 330000 members the file is several megabytes, so whether it hits the read cap depends on kMaxImportBytes, which still needs a look. Either way the importer must answer quickly without building a large tree. Correctness of the refusals belongs in the unit tests, which pin the exact kTooMany and kTooDeep messages.